The test tools hubsim and sctpsend each keep their own option parsing and naming. Each lives in its own top-level namespace, uses an Options struct, and parses with its own helpers. hubsim even borrows sctpsend's payload header. I want both tools to follow one shared, consistent shape inside the project's namespace, so they read alike and share common code.

Today the hubsim header declares namespace hubsim, an Options struct, parseOptions returning std::optional<Options>, a kUsage that is a const char* pointer built from concatenated string pieces, and run(const Options&). sctpsend has the same layout but calls its entry point send(Options) by value. Each tool also parses numbers in its own way: hubsim has a strtol-based parseLong, and sctpsend has parseNumber layered on parseList. hubsim includes sctpsend/payload.hpp and so depends on the other tool.

I'll move both tools into tallyx::hubsim and tallyx::sctpsend. Options becomes Settings and parseOptions becomes parseArgs, with a comment saying an empty result means the usage text is due. kUsage becomes a constexpr char array written as a raw string, so the whole line stays in one place. For hubsim the text inside the raw string has to be exactly the old concatenated text, with the trailing newline kept. Every caller must follow the new names: the main files, run(settings), and sctpsend's send renamed to run. A test should pin down that parseArgs rejects bad numbers the same as before, and that kUsage is unchanged byte for byte.